When a page's render process dies and the page loads again, the first document in the new process sometimes starts without the page's injected scripts. The native channel never says hello, so pages that depend on native functions silently lose them until something else reloads. After a render process crash or kill, the first successful load should end up with the page's scripts running, so native calls keep working without the user or embedder having to notice and reload by hand.

Today QtBrowser::OnRenderProcessTerminated resets the load tracker, tells m_callHost that the document is gone, clears the blank-first state and then reports the termination to the client. Nothing afterwards checks that the next document actually got the page's QWebEngineScripts. The engine seems to keep delivering them to the dead process's frame, so the new process's first document can come up bare. NativeCallHost already learns when the channel script runs in the top document, because Hello receives kTopDocument. I want it to remember that in a m_topHello flag that DocumentGone clears. It also needs Serves(), which reports whether a handler exists at all, so pages without native functions are left alone.

In QtBrowser I'll set m_checkScripts when the process terminates and connect loadFinished to a new handler. That handler returns early if no check is pending, the load failed or the host doesn't serve. Otherwise it clears the flag, so it acts only once per crash. If the top document said hello, all is well. If not, it traces the event, takes the page's scripts out and puts them back in, then triggers a Reload. Handing the scripts over again should reach the live frame, and the reload runs them. I'm choosing this over always reloading after a crash, which would double-load healthy pages. I'm also choosing it over running the script through RunScript, which would miss document-start timing.

A failed load leaves the flag set so the next good load is checked. The flag is cleared before the reload, so a second miss can't loop. A test should kill the render process, reload, and assert the channel says hello. It should also assert that no extra reload happens when the scripts arrived fine.